Recovery can make use of the file system's own records of where a database file lay, but finding those records today would cost reads of their own across the source. The scan already reads a great many source sectors, so the records should be looked for in what it reads anyway, with no extra passes over a slow or failing disk. The scan needs a way to let other code see each stretch of sectors it has actually read, in order and on the reading thread. Sectors it could not read must never be passed on as if they held data.

At present ScanWindow::ReadWindow goes through a window chunk by chunk. For each chunk it calls ReadChunk and then Screen, which marks in fill.screenedOut every sector whose page header is not version 1 or belongs to another file number. Once screening is done the bytes are used only for candidate pages, so nothing else ever sees the sectors while they sit in the buffer. I want a look at them at that moment. I'll give ScanWindow an optional callback, SectorInspector, taking a start sector and a Bytes span. The constructor takes it with a default of empty, so existing callers still compile. ScanResources gets a matching field so that Session::RunScan can route sectors to a file-system record search. Doing the inspection inside ReadWindow, right after Screen, means it runs on whichever thread did the read (possibly the read-ahead), one call at a time and in window order. The callback's comment has to say that.

The tricky part is unreadable pieces. fill.readablePieces has one flag per kRereadPieceSectors. Showing a whole chunk would hand the inspector unread buffer contents, leftovers from an earlier window, and it could take those for records. So Inspect walks the chunk one piece at a time, collects runs of consecutive readable pieces, and emits each run as a single call. A run ends at an unreadable piece or at the chunk end; the end is clamped with min(at, end), which also trims any partial last piece. An empty run produces no call. When inspect_ is empty the function returns at once, so scans without it cost nothing. This assumes chunk boundaries fall on piece boundaries, which I think ReadChunk ensures, but I still need to confirm that.

Tests should check three things: a chunk with a hole in the middle produces two calls with the right starts and lengths, a fully readable chunk produces exactly one call, and no unread bytes are ever passed.